The known-folders page and the top panel of the twin window are missing controls. Today there is no quick way to open the folder that holds startup programs. The page also gives no way to show all folders as a point structure or a level structure in the folder tree, and it offers no help entry explaining activatable folders. In addition, the HTML and picture-view commands have no buttons in the top panel. Users want these reachable in one click next to the existing folder shortcuts.

Right now buildKnownFoldersPage builds a grid of known-folder buttons, adds that grid to the page layout, and then adds the mappeBox radio group for choosing between folder structure and file structure. Nothing sits between the two. In buildUi, the commands table lists action names paired with a tool-button style, and each entry becomes a button in topPanel through widgets::actionButton. aHTMLbutton and aShowPic are not in that table, so they never get top-panel buttons. I am assuming those actions already exist in actions, but I still need to check that. If actions->action(name) returns null, the button would be dead.

After the grid I will add a "Start" push button that calls aabnOpstartMappe. Next comes a word-wrapped label explaining point versus level structure. Then a row of QToolButtons, each bound through setDefaultAction to aStrukPunkt and aStrukNiveau. I reuse the existing actions instead of adding new slots, so the enabled state, checked state and shortcuts stay in one place with the rest of the action set. I set the style to text-only because the row is there to label the choice, not to show icons. The info button comes from widgets::infoButton. It calls mainHost()->InfoHelp("Aktiverbare mapper.html") and guards against mainHost() being null, since the page may exist before or without a host. A stretch keeps the row left-aligned. For the top panel, I add the two names to commands with ToolButtonIconOnly, matching the other icon-only entries.

A test should check that startKnap and infAktMapBut exist by their object names. It should check that the two struct buttons carry the matching default actions, and that clicking info with no host does not crash. It should also check that the top panel gains buttons for aHTMLbutton and aShowPic.